On the setup program's finish page, the centred Finish button overlaps the two check boxes (read the ReadMe, launch the program), so their texts are partly hidden and hard to read or tick. The finish page should show both check boxes fully inside the window, with the button in the middle and clear of them.

Today completeInstall shows checkReadMe_ and checkLaunch_, renames button1_ to Finish, and moves it to the horizontal centre at its old y, where Continue stood. At that height the centred button sits over the check boxes' texts. Only moving it sideways cannot help, because the boxes keep their old layout under it. So I widen the boxes' parent widget to span the window with matching margins, place the two check boxes side by side in one row inside it, and drop button1_ to button2_'s row, which is free because button2_ is hidden on this page. Anchoring to button2_'s y puts the button under the boxes without adding a new constant.

The finish-page test should check that each check box, mapped into the window, does not intersect button1()'s geometry and lies fully within title.rect(). It should also pin that the button's x is still width()/2 minus half its width, so the centring stays.